The stop-latency benchmark does not follow the project's naming style. Its function-local constants use plain lowercase names. The accessors it calls on the test server, the full-backlog helper and the thread handle also have lowercase names, while the project otherwise uses capitalised method names and a k prefix for constants. The code should be brought into line so that it reads like the rest of the codebase and builds against the accessors under their conventional names. Behaviour must not change.

The benchmark keeps two static strings, plain and utf8, built once from Answer and returned by the shared RawServer, which picks between them by checking whether the request starts with "GET /utf8 ". The small class that fills a listener's backlog exposes its port through port(). BM_StopLatency calls that, along with base() and requests() on the optional RawServer and finished() on the rt::ThreadHandle. These are the project's only lowercase-named accessors and constants here. I'm renaming them to the usual scheme: kPlain and kUtf8 for the constants, and Port, Base, Requests and Finished for the methods.

This is a naming pass only. The request prefix check, the 300 ms sleep, the skip condition and its message, and the pacing options all stay exactly as they are. The constant names are local to Server, so renaming them touches nothing else. Port is declared in this file, so its declaration and its one caller change together. Base, Requests and Finished belong to the web test helpers and the thread runtime. Their declarations and every other caller probably need the same rename in the same change, and I need to search the project for any remaining lowercase uses. Keeping the old names as aliases would only keep the inconsistency alive, so I'm dropping them outright.

A new test isn't needed. The real check is that everything compiles, that the benchmark still skips with "the request did not wait where it should" only when the worker has finished or the server has recorded no request, and that the existing web tests that use the shared helpers still pass.